The host-network plans are named and placed by operating system: WindowsPlan lives under hostnet/windows/ and LinuxPlan under hostnet/linux/. What each plan actually is, though, is a driver for a particular set of tools: netsh, route and PowerShell for one, ip, sysctl and resolvectl for the other. Naming and placing them by the tools they drive would make clear what each one does and would keep the OS directories for code that really is platform-specific. Behaviour must not change.

Right now this network-follower test includes the plan header from the windows/ subdirectory, and its stubPlan helper returns a std::unique_ptr<WindowsPlan>. The fixture derives from testing::PlanTest<WindowsPlan> over stubbed netsh.exe, route and powershell.exe. The plan class itself is a thin driver around those tools. Its run and powershell methods hand argument lists to the process runner, applyAddress builds them, and ParseRemoval tells netsh deletes from route and IPv6 ones. I'm moving that class to hostnet/netsh_plan.h as NetshPlan, and the Linux one to hostnet/ip_plan.h as IpPlan. The renames are mechanical: the constructor signature, the "Orvane" adapter argument and the stub setup all stay the same. Only the type name and include path change.

In this file that means swapping the include, rewriting stubPlan's return type and make_unique call, and changing the fixture's base to PlanTest<NetshPlan>. I'll also update the comment that calls it "the Windows plan" so it reads "the netsh plan". The plan's own tests get renamed too: WindowsPlanTest becomes NetshPlanTest and LinuxPlanTest becomes IpPlanTest, including the static NetshPlan::ParseRemoval call. I'm not touching the test bodies or the expected command lists. If they pass unchanged, that shows the move didn't alter any behaviour. The build files that list these sources, and any other includes of the old headers, probably need a look as well.